Import can only read plain day files and a journal text file. People leaving RedNotebook or Almanah cannot bring their diaries over, and they have to copy every day by hand. Import should read a RedNotebook journal folder and an Almanah diary file directly. Pictures the journal refers to should come along when they lie inside the chosen folder.

The day-file reader already decides whether a referenced picture lies inside the chosen folder and decodes it, but only inside loadPictures. There it reads the bytes with readFile and calls QImage::fromData, and none of that is reachable from outside. The new RedNotebook and Almanah readers need the same two steps. A RedNotebook day names a picture by a path, and that path may point outside the journal. So I am declaring insideFolder and pictureFile in this header rather than copying the logic. insideFolder compares canonical paths, so links are followed. It requires the real path to start with the root plus a slash, so a sibling folder whose name merely extends the root's name is rejected. It returns an empty string when either path does not resolve. pictureFile reuses readFile with its size cap and discards the problems, returning a null image on failure. loadPictures then calls pictureFile too.

The import dialog gains the two sources. RedNotebook is chosen as a directory; Almanah is chosen as a file. Tests should pin down three things. A journal moved elsewhere still finds its picture by name in the chosen folder. A picture outside the journal is not read. Foreign files are refused with "not a journal".